During a drag in the tree, the drop mark Qt draws does not match where the drop actually lands. A drop onto a node's title lands inside it, and a drop elsewhere in the row lands above or below it, but the mark tells the user something else. Resting the pointer on a node to open it also misbehaves: on a node that is already open it toggles it closed instead of leaving it alone. I want the mark during a drag to show exactly where the drop will land. Resting on a closed node should only ever open it.

Today the header only declares dropModeAt. Its implementation takes indexAt, then approximates the title as the main cell's left edge plus the icon width when there is a decoration, plus the font's advance of the text with some padding. It returns On inside that span and Above or Below by half-row otherwise. In the constructor, Qt draws its own mark through setDropIndicatorShown(true) and expands through setAutoExpandDelay(1000). Qt's indicator uses its own geometry, so what is shown and what dropModeAt decides differ. Qt's auto-expand toggles, so it closes an open node the pointer rests on.

I'll turn off both Qt features and own them. A private DropPlace struct holds the node, the mode and the rectangle of the mark, and dropPlaceAt computes all three in one place. dropModeAt becomes a thin wrapper over it, so the painted mark and every drop cannot diverge. The title test should use what the delegate actually paints rather than a hand-made width estimate. The delegate therefore exposes initItemOption so titleRect can ask the style for the drawn icon and text rectangles; the exact style call is still to settle. The Above and Below line spans from the main cell's left to the last column's right edge. paintEvent draws m_dropMark over the rows, and setDropMark repaints only when it changes.

For expansion I'll keep a QPersistentModelIndex m_hoverIndex and a single-shot m_expandTimer. The pause is kDropExpandDelayMs, matching the old 1000. hoverDuringDrag restarts the timer only when the hovered row changes. On timeout the timer expands only if the index is still valid, has children and is closed, so it never closes a node. The persistent index survives the rows changing mid-drag. dragLeaveEvent and dropEvent call endDragHover to stop the timer and clear the mark, and the destructor stops the timer before teardown.

Tests should pin down that dropModeAt returns On exactly inside the painted title and Above or Below by half-row elsewhere. Resting on an open node must leave it open, and resting on a closed node with children must open it after the delay. Leaving or dropping must clear the mark.